When a user names /dev/stdout, /dev/null or a pipe as the flux output or chart target, writing fails or goes wrong. The tool writes through a temporary file and then swaps it into place, and that only makes sense for regular files. A symlinked output path also gets replaced instead of writing to the file it points to. Named outputs should go where the user points them: devices and pipes written directly, and links kept intact.

In RunFlux, both the text output (r.output) and the SVG chart (r.chart) go through WriteWholeFile. Per its header comment, it writes through a temporary file beside the target and then moves it into place. For /dev/stdout that means creating a temporary in /dev and renaming it over the device, which fails. For a symlink, the rename probably replaces the link itself. The fix belongs in the I/O layer. I'll add an output-oriented writer next to WriteWholeFile and call it from both sites here. The picture-file writers get the same switch, so every user-named target behaves the same way.

The new writer does four things:
- If the target is a symlink, it resolves it with weakly_canonical and keeps the link.
- If the resolved target is missing, a regular file or a directory, it uses the whole-file path as before.
- Anything else is opened with fopen "wb" and written directly.
- An open or write/close error becomes an IoFailure, which RunFlux already catches and reports through Fail.

Tests should cover:
- /dev/null as the output and as the chart target
- a symlinked target, where the link survives and the file it points to is updated
- a new file, which is still written whole
- an unwritable target, which reports the failure and returns 1